A UTF-8 text file appended to a table through the dialog should end up readable everywhere the table is used afterwards. Names such as "Täst ö" should come out as those same characters in the table printout written to the text file and on the exported HTML page, not as code-page bytes or mangled symbols. Users exchange UTF-8 files with other programs and expect their accented text to survive the round trip.

The import/export layer is being made to treat delimited text as UTF-8. Characters come into the table's code page, with "?" for any the page lacks, and a file containing even one byte that is not valid UTF-8 is taken byte for byte. The facade sits on top of that, and its other outputs are the HTML export and the printout through TextDevice 8 into OUTDOS.TXT in TempDir. Those are written from the stored field text, so they probably still emit raw code-page bytes. An "ä" stored as a single byte in the table's code page would then show up wrong in both files. Converting at each output to UTF-8 seems better than storing UTF-8 in the table, because the DBF has to stay in its declared code page for other readers.

The facade test should pin down the end-to-end path. It appends a UTF-8 line "Täst ö",5 into a 12-character NAME field and a 3-digit N field, and asserts one record with AbortFlag still 0. The HTML should contain the UTF-8 text padded to the field width in a TD, followed by "  5". The printout should contain the same text followed by the number. The padding matters: the width must be counted in characters, not UTF-8 bytes, so that six spaces follow the six-character name in the HTML. The output file's name case should be found with FindExistingFile.